The relay command tells the user on stderr when metered usage records cannot be saved: once when saving starts to fail, once when records start being dropped because the held-record bound is reached, and once when saving works again. That reporting lives only inside the relay command's body, so no other CLI command can say the same thing the same way. I want it available as a standalone step any command can switch on for a usage history, with the same three messages and timing.

Today runRelay connects a lambda to UsageHistoryStore::changed that captures everything by reference. It keeps two locals, savingFails and droppedTold. When saveProblem() returns a problem and either saving was not failing before, or records are now being dropped and that has not been reported yet, it prints "Usage could not be saved: " with the problem. When the problem clears after a failure, it prints "usage is saved again". droppedTold holds a std::size_t count, but it is only ever tested against zero, so it is really a flag.

I want to lift this into a free helper that takes the history and the error stream. The catch is that the helper returns right after connecting, so its locals would be gone by the time the signal fires. Catching by [&] would leave dangling state. I give the two flags to the lambda as std::shared_ptr<bool> values instead. A mutable lambda holding plain bools would probably work too, but shared pointers make it plain that the state belongs to the connection and not to any stack frame. I turn droppedTold into a bool set from droppedRecordCount() > 0, since that is all the old count was used for. The history and the stream are still captured by reference, so whoever calls the helper must keep both alive for as long as the connection lives. In runRelay both already outlast the event loop. Any other command that adopts it will need the same care, and I will check each one.

A test should drive changed through a fixed sequence and check stderr. A first failure gives one message. Repeated failures with no drops stay silent. The first drop while failing gives exactly one more message. Recovery gives "usage is saved again". A fresh failure after recovery is reported again.